Contour tracing on wide SIMD lanes hands whole tiles of costly pixels to the batch kernel. It has no way to learn which pixels the kernel has finished. It can only poll pixel by pixel, so it cannot refine cells as their pixels arrive. The fractal view should be able to report, when asked, each pixel the batch kernel makes ready, exactly once. This must also hold after the lookahead is dropped and made again. Pixels done at once on one lane, and pixels finished while reporting is off, should not be reported.

The lookahead already lists pixels through queue_ahead and finishes them through run_ahead under a Budget. A caller can ask whether a pixel is ready, but it cannot ask which pixels became ready since it last looked. The contour generator wants to plan on pixels as they come in. So the view is getting a switch, note_ready_ahead, and a way to drain what was noted, take_ready_ahead. Both pass through to the Lookahead's logging. Because the lookahead is made at the first queue_ahead and made again after drop_ahead, the switch has to be remembered on the view and applied whenever a new one is made. That is probably the job of make_lookahead.

The test should pin down the rules the generator will rely on. Taking the log before any lookahead exists gives an empty list. A pixel finished by run_ahead_at_once is not noted. I queue a 30×10 block while pixel (0,19) is already done at once, then run with max_steps of 40. The small step limit makes readiness arrive over many calls. After draining every call, the sorted indices must be exactly 0 through 299. That means each pixel appears once and nothing from row 19 leaks in. A final take must come back empty.

I repeat the whole round after drop_ahead, which catches a rebuilt lookahead that forgets to log. After turning noting off, a full run over rows 10 to 19 must note nothing. This also checks that the flag reaches future lookaheads and not only the live one. I add a guard on the call count so a budget that never finishes fails the test instead of hanging it.